The recordings model keeps result cells in a compact store, but its cell handling leaks storage details. To keep a real number it copies the double's bits into a 64-bit integer slot, and to read one back it reverses the copy. Bytes and text columns are converted from the stored text on every read. All of this encoding sits in the model instead of the storage layer. I want the store to hold and return reals, byte arrays and strings itself, and to be sized for the column count when a new list opens, so the model stays simple.

Right now `store()` handles a Real column by reading `in.real(column)`, copying the double's bytes into a `qint64` with `std::memcpy` and appending that via `appendValue`. `cell()` reads `m_cells.value(index)` into a local `slot` before the switch, then turns it back into a double with a second memcpy. Bytes are read as `m_cells.text(index).toByteArray()` and Text as `QString::fromUtf8(m_cells.text(index))`. The bit punning and the text conversions are details of how cells are laid out, and they belong with the cell store, not the model.

I plan to give the cell container typed accessors: `appendReal`/`real` for doubles and `string` for text, and `text` will return a `QByteArray` directly. Once that is in, the model has no use for `<cstring>`. I also drop the shared `slot` and call `m_cells.value(index)` inside each integer-like case. Then the Real, Bytes and Text cases never read an integer slot they don't need, and the container can lay those kinds out however it likes. Keeping memcpy in the model and only tidying it would leave the encoding split across two places. In `openList` I call `m_cells.reset(m_columns)` right after `clearCells()`, so the store knows the row width before any appends. I still need to check whether `clearCells()` already does part of this, so the two don't clash.

The null check and the `QVariant(type)` return for null cells stay as they are, and so does the final `v.convert(type)` for integers. A test should round-trip a double that has a fractional part and a negative value, plus NaN and infinity if the store keeps the raw bits. It should also cover a Bytes column holding non-UTF-8 data, a Text column with multibyte characters, and reopening a list with a different column count so that `reset` takes effect.